When a piece runs over several systems, the staves of each later system are joined onto the staves of the first system. A later system's stave may open in a different clef from the one in force at the end of the stave it joins. If that stave has no clef element of its own before its music, the joined staff simply carries on in the earlier clef, and every pitch in that system is read wrong. Joined staves should instead switch to the clef the later system actually opens in. Staves that carry no clef to open in, such as staves of rests, should stay as they are.

Today appendLaterSystems walks the later systems run by run and hands the k-th stave of each run to appendStave. appendStave only splices the source stave's elements onto the k-th output stave and keeps the SplitBarTracker up to date. A later stave's InitialClef therefore counts for nothing once it is joined. What is read afterwards goes by Clef elements in the list, so a system that opens in bass clef after a treble stretch, with no Clef element of its own, inherits the treble clef. The fix is to put a Clef element carrying the source's InitialClef in front of the stave's music whenever the two clefs disagree.

To know the clef in force at the join, I have to follow the clef from system to system. I could rescan the whole target stave before each join, but that walks the growing list again and again. Instead I keep one clef per output stave in appendLaterSystems. I seed it from the first system with clefAfter, starting at the stave's InitialClef. appendStave takes that clef by reference, inserts the clef if one is needed, then moves the clef forward over the source's elements before splicing. Each stave is walked once, and the update sees the inserted clef too.

Where the clef goes matters. It should sit before the first element that shows the music has started: a clef, bar line, note, rest, chord, time or key signature, accidental, slur point or accent. That way anything that only sets up the stave keeps its place. If the first such element is already a Clef, the stave states its own clef and I leave it alone. If there is no such element at all, there is nothing to reread, so I skip it. The new element takes the StaveNo of the element it precedes, and ElementCount has to go up by one.

Only staves read from the page have a real clef to open in. The reader puts the NewStave element first, so I treat a stave as from the page only when its list begins with NewStave. A stave of rests made up to fill a gap has no such element, and its InitialClef means nothing. Giving it a clef would switch the joined staff for no reason. A stave whose InitialClef equals the clef in force needs nothing either.

Tests should cover several cases. A two-system piece whose second stave opens in another clef without a Clef element should come out with a clef change at the join, placed before the first bar line or note and counted in ElementCount. The same piece with a clef already present should not get a duplicate. A matching clef should add nothing. A rest-only stave should be left untouched. In a three-system case, the clef set inside system two should be the one compared at the join with system three.